A failed model download is supposed to leave no temporary file beside the model, yet a stale "ggml-<name>.tmp" from an earlier interrupted attempt can survive a new failed attempt. This happens when the new attempt fails before it opens the temporary file itself. Such a leftover can be as large as a whole model and just wastes disk space. Whatever the cause of a failure, no temporary file should remain afterwards, and the tests should check this for every failure kind rather than for one.

Today `Transfer` removes `tmp_path` in its destructor only when `created` is set and the file is not `installed`. `created` is set only once the temporary file is opened. So any failure that comes earlier, such as a bad status or an untrustworthy head, leaves an old file of an earlier attempt untouched. The only test for stale files, `StaleTemporaryFileIsReplacedAndRemovedOnFailure`, uses a head-only response that probably reaches the open, so it never catches this.

I'll drop `created` and unlink whenever the download is not installed and `tmp_path` is set. The empty check covers a failure before any path is known. I prefer this to unlinking up front before the transfer starts, because the destructor already covers every exit, and the rule "on failure there is no temporary file" then sits in one place. One case needs care: a folder sitting where the temporary file should be, which the test for a temporary file that cannot be created probably sets up. `unlink()` does not remove a directory, so that test's setup and its system error text stay as they are. I'll note that in the destructor comment. The header comment for `download_model` should also say that only a 200 response whose body passes `check_model_file` is renamed into place, and that any failure removes the temporary file.

For tests, I'll fold the stale-file test into `FailuresInstallNothingLeaveNoTemporaryFileAndARetrySucceeds`. Each case first writes a stale temporary file, so every failure kind must remove it. The head-only response becomes one more case, expecting "Download unvollständig: 0 von 10 Bytes".